Frames in the "Use in Project" list cannot be reordered. Dragging an entry inside that list does nothing, and there is no other way to change the order short of clearing the list and adding frames again. The animation plays in list order, so this is a real gap. The user should be able to move the selected frames up or down one step with buttons, or drag them to a new spot in the list. Several selected frames should move together, keep their relative order and stay selected. While the list is kept sorted, manual moves should not be offered.

Today this file holds only the frame list rules, such as the limit message and `ListBmpFiles`. The dialog's `framesDragDrop` takes only the source widget. It deliberately ignores drops whose source is "Use in Project" itself, so there is nothing to reorder with. I want the ordering logic here, as plain functions with no Qt in them. Each function returns a `ListOrder`: for every new position, the old index that goes there. The dialog can then rebuild the list and restore selection, and the tests can check exact permutations.

For moving up, I sweep from the top and swap each selected entry with an unselected one just above it. Sweeping top-down is what lets a run of selected entries rise as a block. It also leaves an entry already at the top, or stuck under another selected one, where it is. I'd rather not write a separate downward sweep that could drift from this one. Instead, moving down mirrors the positions, moves up, and mirrors the result back. For dropping at a target row, I split the entries into moved and staying. I count the staying entries before the target and insert the moved block there, so a target inside the selection, or past the end, still behaves. Positions at or beyond `count` are ignored everywhere. With an empty list, nothing is mirrored, so `count - 1` never underflows.

The dialog needs a no-op check both to grey out the buttons and to skip pointless rebuilds, so I add `MovesAnything`, which compares the order against the identity. On the dialog side, `framesDragDrop` now needs the drop position to work out the row. It also needs new move-up and move-down buttons, with their enabled state refreshed from these functions and blocked by `Sorting()`. Selection has to be carried across the rebuild. The event filter that calls `framesDragDrop` probably needs a look so it passes the position through.

Tests should pin down a single move and a run moving as a block. They should cover entries stuck at either end, a mix where only one of the selected entries can move, and drops to the start, to the end, onto itself and between selected entries. For each case they should also check that `MovesAnything` agrees with whether the order changed.